A running ledger import or database backup can't be cancelled from the status bar. Only quitting the program stops an import, and a backup always runs to the end. Users need a cancel button: a cancelled import stores no further rows, a cancelled backup leaves no file behind, and the status shows the cancellation rather than a failure.

Today the worker thread's ImportSheet passes import.Run a stop check that only asks isInterruptionRequested, so only quitting stops it. The BackupDatabase case calls BackupToScript with a progress callback and no stop check at all. The worker header holds the import inputs (pageType, fileName, table) but nothing a cancel button could reach. I'm giving the worker a shared stop flag that the launcher sets before it starts. A backup gets the flag from the backup flow's current job, and an import gets it from the import request. I'm not using the thread's interruption request for this because that already means "program exit", and the import's stop check returns a reason string. That lets cancel report "已取消" and quitting report "程序退出".

BackupToScript gets a stop callback that is passed to the writer. The writer should probably delete its partial file when stopped, and that needs a look. Finish must report cancellation apart from failure and show no warning prompt. Tests should check that raising the flag mid-import stores no more rows and that a cancelled backup leaves no file.